When the scanner meets exactly one blank between two words, it runs that blank through the general gap logic, including a line-break test that can never apply to a space. That path should skip the test, and a blank handled there must still give the same simple and enhanced sentence-end results as a blank handled in any other gap.

Today TextScanner::ReadWord builds a GapSentenceEnds from the last two bytes of the word and calls GapByte(' ', classes_[' '], classes_, crlf) for the single blank that follows. GapByte is general. It carries the line-break handling that the crlf flag feeds, which a space never needs. So this path pays for a test that cannot fire. I want a narrower entry point, GapBlank(classes). It sets simple_ when the blank's class has kSentenceByte, shifts the blank in, and runs EnhancedEndAtBlank with NoControlNoPlain. Calling it from ReadWord means the crlf parameter is no longer used there, though ReadWord probably still needs crlf elsewhere. I keep it inside GapSentenceEnds rather than inlining it in the scanner, so the sentence rules stay in one class.

The danger is drift between GapBlank and GapByte. A test should feed a range of words into two trackers: a plain letter, an abbreviation-like "May.", a closing quote after a full stop, a number with a stop, and a control byte before a stop. It then applies GapBlank to one and GapByte with a blank to the other. It checks that Simple() and Enhanced() match, with the word in each failure message.